The -v version check only looks at the first character. Values like "1,50" or "1.2.3" are accepted, then judged as one number while a different text is flashed. The whole text should be checked as digits with at most one point followed by more digits. Anything else is refused, and the error message says what form is expected.

Right now setNewVersion refuses a version text only when it is empty or its first character is not a digit. So "1,50" passes, is probably compared as 1, and is flashed as the literal text. "1.2.3" also slips through. I want the whole text validated: one or more digits, then optionally a single point and one or more digits, with nothing else, not even a blank. A small helper in the anonymous namespace can split at the first point and require both sides to be non-empty and all digits. I'm not relying on a numeric parse like strtod, because that accepts leading blanks, signs and trailing junk.

The old message "does not start with a digit" would be wrong for "1,50", so every expected error text in the tests changes to the new wording. The parameter-file test should pin down that "abc", "1,50" and "1.2.3" are each refused with the full message. The option tests already cover the empty text and ".5". A trailing point such as "1." should fail too, since its second part is empty.